The player screen test checks that keys belong to the track dialog while it is open. Today it presses Space, sleeps a fixed 150 ms, and then checks that the video is still playing. That proves nothing if the key event is never delivered in time, and on a slow machine it can pass or fail for the wrong reason. The test should show directly that the key reached the dialog's focused item and not the page that would pause, and it should wait for that delivery instead of sleeping. The dialog must still be open and playback must still be running afterwards.

Right now the check is app.pressKey(Qt::Key_Space), then QTest::qWait(150), then EXPECT_TRUE(player->playing()). "Still playing" is the state we would see if nothing happened at all. A key that got lost, or one that had not been delivered within 150 ms, looks the same as a key the dialog took. So the assertion cannot tell routing from a no-op, and the fixed sleep is a guess. This is the same problem the player rule tests are fixing elsewhere, where sleeps give way to waiting on a tick signal or asking the timer state directly.

I'll watch delivery itself. A small event filter object, KeySeen, installs itself on a target and counts KeyPress events for one key. It returns false, so it does not change the routing it observes. It holds the target in a QPointer and removes itself in its destructor, so a target destroyed first does no harm. First I take the window's activeFocusItem, assert it is not null, and check that it is not the page. Then I put one counter on that item and one on the page, press Space, and qWaitFor up to 3000 ms until the dialog side has seen a press. After that the page count must be zero, the dialog's "opened" property must still be true, and player->playing() must still hold.

One edge case: a filter on the focused item counts the press when it is delivered there. If the item ignores it and it propagates to the page, the page counter catches it, which is exactly the failure I want the test to report. Scoping the counters in a block keeps their filters from outliving this step. The filters stay attached only during the key press, not for the later track clicks.